The admin tool's `sundries` command can only list expense bills for a period. It cannot enter new ones, so scripted bookkeeping or bulk entry still has to go through the window's grid by hand. We want `vantorixa-admin sundries save FILE|-` to read a JSON list of bills from a file or from standard input. It should save them the way the grid saves its new rows, all or none, and report how many were saved. The usage text should mention the new form so users can find it.

Today `sundries` hands all its arguments to `withOptions` with the period options and lists bills. There is no path for writing. The document and transfer commands already accept `save FILE|-`. Their input reader, `readInput`, is private to the document commands file, with its 16 MB cap. I'd rather not copy it, so I'm moving it into a shared `AdminInput::read` that all three commands call. Then the file-or-stdin handling and the size limit stay the same for every command.

In `sundries`, a leading "save" goes to a separate handler before option parsing, so the listing form keeps working as it does now. The JSON is `{"bills": [...]}`, and each bill has a string kind and a numeric amount. Date and notes are optional: per the comment above the parser, an absent date means today and absent notes mean none. I number the rows from 1, as the grid does. I refuse the whole input when the top level is not an object holding a "bills" array. I also refuse it when any bill lacks a kind string or a numeric amount, and the message names that bill by its position. The actual saving belongs to `Sundries::saveBills`, so the grid's rules and its all-or-none behaviour apply unchanged. On success it prints `{"saved": N}`.

The top-level usage string only needs "sundries [save FILE|-]", and I'm reflowing that call while I'm in it. The header comment should describe the save form too. Tests should cover these cases: a valid file and stdin both report the right count, malformed JSON is refused, and a bill with a string amount is refused with its index. A later bad bill must leave nothing saved. Also check that plain `sundries --from --to` still lists.